The probe editor's page logic classes and the `ProbePages` members that hold them still carry transliterated Russian names: Piezoelementi, Fokusirovka, Otklonenie, Skanirovanie, Obrabotka, Identifikaciya, Parametri and Obekti. The rest of the C++ layer reads in English, so these names are hard to follow for anyone who doesn't know the old transliterations. Please give the page classes, their controls structs and the accessors and members on `ProbePages` English names that say what each page covers. Behaviour, control bindings and record fields must stay exactly as they are.

In `connectEvents`, `ProbePages` wires the Qt widgets to the page logic objects through its `unique_ptr` members. Combo boxes on the first page call `piezoelementi_->cbKDpCChange()`. The focusing boxes and lists call `fokusirovka_->cbKLChange()`, and the deflection and scanning check boxes call the `tbOtklonenieHide` and `tbSkanirovanieHide` store methods on `otklonenie_` and `skanirovanie_`. For pages 5 to 8, exit handlers registered in `exitHandlers_` tie text controls to `obrabotka_`, `identifikaciya_`, `parametri_` and `obekti_`, and `bnData` forwards its click to `identifikaciya_->bnDataClick()`. The code is consistent. The only problem is the naming, which mixes transliterated Russian into otherwise English code.

I'm renaming the types and the members that hold them. The page classes become `TransducersPage`, `FocusingPage`, `DeflectionPage`, `ScanningPage`, `PreprocessingPage`, `IdentificationPage`, `ParametersPage` and `ModelObjectsPage`, with matching names for their controls structs and field tables. The `ProbePages` members and accessors follow: `transducers_`, `focusing_`, `deflection_`, `scanning_`, `preprocessing_`, `identification_`, `parameters_` and `modelObjects_`. I'm leaving the widget names (cbKDpC, ckSAL, mSPO and so on) alone because they tie to the form layout. I'm also leaving the method names such as `tbObrabotkaHide` and `tsParametriHide`, and the `ProbeRecord` fields such as `Piezoelementi` and `Fokusirovka`. Renaming those as well would spread into the form definitions and the storage format, and this change is meant to touch naming only.

Several places need updating together. The header declarations and accessors, the construction in `createLogic`, the page implementations (constructors and the `k*Fields` tables), and every call site in `connectEvents` all have to change at once or the build breaks. Other users of the public accessors, such as `piezoelementi()`, probably exist in tests or other UI code and still need a look. Doing this as a plain rename with no aliases keeps the change mechanical, and the compiler will catch every place I miss. While editing, I need to check that each call still goes to the same page object as before: `preprocessing_` in place of `obrabotka_` for mSPO, `identification_` for the manufacturer and date fields and `bnData`, `parameters_` for the cbRKIP controls, and `modelObjects_` for the cbIFsP group.

No behaviour should change, so the existing tests are what matter. They only need their references renamed. Tests that toggle a box or leave a text control and then check that the right record field was stored would confirm the wiring survived. Useful cases are a change on cbKDpC updating the transducer word, and leaving cbProizvoditel storing the identification page.